When the language catalogue file contains more than one "languages" element, the loader can pick the wrong one. A shallower catalogue that appears later in the file wins over a nested one that appears earlier. The catalogue should come from the first "languages" element in document order, whatever its depth, so that what gets loaded matches what a reader sees first in the file.

Right now `LoadLocked` walks each top-level element of the document and searches its subtree breadth-first. It uses `pending` as a queue, taking items from the front and erasing them. Breadth-first means the shallowest match wins. So in `<config><group><languages/></group><languages/></config>` the direct child of `config` is found before the one nested under `group`, even though the nested one comes first in the text. The comment says "first element anywhere", which is ambiguous, and the behaviour doesn't match what a reader of the file would expect.

I'll switch to a pre-order depth-first search, which visits elements in document order. I'll use `pending` as a stack: seed it with the top-level elements from `LastChildElement` backwards, pop from the back, and push each element's children in reverse, so the leftmost child is popped next. That also drops the front-erase on the vector, which was quadratic. I'll make the comment say what is meant. A document with no "languages" element still leaves `root` null and goes down the existing failure path. A test should build a nested-first, shallow-second document and check that only the nested entry ("FIRST") is loaded.